The still-frame measuring tool no longer fits the renderer now that per-window state and shared scene state are separate types. Its local description of a camera pose is called View, which collides with the renderer's own View type. It also still reads the position buffer and the finished frame through app.renderer. The tool should build and behave exactly as before: render each requested pose, report sky and terrain statistics, optionally save PNGs and compare against a reference. This keeps the lighting and terrain checks usable after the split.

Right now the tool declares a struct View holding a name, a position, yaw, pitch and a tick count. It collects a vector of these from the command line, or builds a default set with ", high" variants. For each one it calls drawStillFrame, binds app.renderer.PositionBuffer to read back float positions, and hands readBackFrame(app.renderer) to saveFrameImage. Elsewhere the renderer is being split into a Scene for shared resources (programs, patches, quality level) and a View for per-target things like PositionBuffer, the scaled target and draw sizes. After that split, the local struct shadows or clashes with the renderer's View, and app.renderer probably no longer exists.

I rename the local struct to Still rather than putting it in a namespace or qualifying the renderer type. It only names a camera pose to photograph, and a distinct word avoids confusion with FrameView, which drawStillFrame returns, and with the renderer's View. The vector and both range loops take the new name. The variable stays `views`, which is harmless.

The tool draws a single target, so the position buffer and the readback come from app.views[0]. I still need to check that the app sets up that first view before the loop runs, and that drawStillFrame renders into the same view. Otherwise the positions read back would belong to a different buffer. A useful check is that a run with the same arguments prints the same table and writes the same PNG names as before. It should also still compare cleanly against an earlier reference image.